The renewal window's Tag and the background thread's Mode are bare ints, so any number can be stored or compared against them. Each should accept only the states the window or thread actually has, while keeping the numbers those states have always carried.

At present TForm3 keeps its state in an int Tag and compares it against four static int constants: renewal 0, promotions only 2, outlet layout 333, aborted 9. TMyThread does the same with an std::atomic<int> Mode and its own set of constants. Nothing stops code from comparing Tag with one of TMyThread's constants, or from writing a stray number into either field. I mean to turn each set into a scoped enum with the same explicit values. Tag becomes Mode, and the thread's field becomes std::atomic<Work>, which works because the enum is trivially copyable. I prefer this to a plain enum because a plain enum still converts to int silently and leaks its names into the class scope. Keeping the values means anything that still prints or stores the numbers sees no change.

Every use needs rewriting: assignments and comparisons in TForm3, TMyThread::run, checkForUpdate's parameter, downloadPhotos, and the main window's CheckPrice and N12Click, along with the start helper it calls. While I'm in N12Click I also fix the misspelled caption "Преврать". The tests should compare Tag against Mode::Aborted after "Прервать" is pressed, and against Mode::Renewal after the outlet-layout copy.